The soak test's checker decides what the module did by guessing from the order of native calls: a gated pass is "the first native was a reset-flag read that returned nonzero", a fight start is "a mission-entity call after a nearby-peds query", a re-task is "a combat task right after a dead-or-dying test". Any harmless reordering in the module breaks these guesses and gives false failures or hides real ones. The soak should interpret each pass exactly as the simulator's story does, under the same settings the module was started with, so its verdicts about gating and re-task spacing can be trusted.

Right now `Checker::OnCall` is a small state machine fed one call at a time. It tracks `first_native`, `gated_now`, `natives_in_pass`, `previous` and `fight_started`, and on each `scriptWait` hook it closes the pass. Every judgement comes from adjacency. The pass counts as gated only if its first native is `GET_PED_RESET_FLAG` with a nonzero result. A fight starts at the first `SET_ENTITY_AS_MISSION_ENTITY` after a `GET_PED_NEARBY_PEDS`. A re-task is a `TASK_COMBAT_PED` whose previous call was `IS_PED_DEAD_OR_DYING`. That is a second, private copy of the module's call grammar, and it can drift from what the simulator's story reports.

The tools already have a pass decoder that turns a pass's calls into events: whether it was gated, the fight starts with their fighters, and the re-tasks by ped. I'll make the checker use it. The checker keeps a `std::vector<Call>` for the current pass, appends every call, and on `scriptWait` hands the whole pass to the decoder together with the game, then clears the buffer. I'm not patching the adjacency rules instead. That would keep the duplicated grammar and its blind spots, and it is the reason the soak and the story could disagree.

The decoder is built from `FightSettings`, so the checker needs the same settings the module reads. I'll pull the ini text out into a single `ini` string. It feeds the `IniFolder` as before, and `ReadSettingsText` parses it into a `FightSettings` that goes to the `Checker` constructor, so the two cannot diverge. The observer lambda now also passes `run.game`, because decoding needs game state. I still need to check what the decoder's first argument means; passing 0 probably fits a single stream of passes, but I should confirm it.

A few details change with the move to whole-pass reading. `now` is now found by scanning the buffered pass for `GetTickCount` results, and the last one wins. Before, a re-task was stamped with the most recent tick seen at that point in the stream, so if a pass ever reads the tick twice the stamp can differ slightly. For a 2000 ms window that should not matter, but I'll keep it in mind. The gated rule stays "exactly one native in a gated pass". The native count is taken over the buffered pass, and a gated pass now returns early, before any fight or re-task accounting. A start that comes with no fighters is skipped. A real start increments `fights`, clears `last_retask`, and seeds every fighter with `now`, so a fighter still rests from its start as if it had been re-tasked then. Re-tasks keep the signed 32-bit difference `now - it->second <= 2000`, so the check survives the tick wrap that the run deliberately starts an hour before.

Failures are now reported at the frame of the pass's `scriptWait`, not at the exact call. That is a bit coarser but still locates the pass. The `<vector>`, settings and decoder headers need including. `<map>` stays for `last_retask`, and the now-unused `previous` string goes away.

For testing, a normal soak run should finish with zero failures, with counts of passes, gated passes, fights and re-tasks in line with what the module does. I'd also like it confirmed that a module change that re-tasks the same ped twice within 2000 ms, or makes an extra native call in a gated pass, is caught. And a pure reordering of calls that the decoder still understands should not trip the checker.